When configuring a sensor, any setting left off the command line keeps the value the device reported. If the device reports a sensor type or output unit that our tables don't know, the configure command quietly writes back "no type" or unit code 0. It should stop instead and ask the technician to name the value explicitly.

ApplyConfigure starts from the fields read off the device. It overlays whatever options were given, such as display-mode, decimals and alarm, and returns success. When a name lookup failed on read, sensor1Name or sensor2Name is empty, or unitText has no code in UnitCode. The encoder then turns those gaps into "no type" or unit code 0 and writes them to the device. That damages a sensor the technician never meant to change. Rather than fall back to some default, I reject the command with a Usage error that names the option to supply: --sensor1-type, --sensor2-type or --unit.

The sensor 2 check applies only when doubleSensor is set, because single sensors legitimately have no second type. The checks have to run after all overrides are applied, so an explicit option clears them. The tests should cover each of the three errors, the single-sensor case with an empty sensor2Name passing, and an unknown unit that the --unit option repairs.